The student base window is slow to check whether the operator has edited the table. Each load, save, and check of unsaved edits serializes the whole workbook to bytes and runs SHA-256 over it. With a base of ten thousand students that is a noticeable pause, and it happens on every close or save question. The window should still tell reliably whether the table changed since it was read or saved, but the check should be cheap. The comparison of the file's content on disk should also stop costing tens of milliseconds.

Right now `tableRead_` holds a SHA-256 digest of `Spreadsheet1.workbook().toBytes()`. `tableEdited()` commits any typing, serializes the whole workbook again and hashes it to compare. `loadStudentBase` and `Image1_Click` do the same serialize-and-hash. `baseRead_` also uses `digest` on the file's bytes to notice if 2.xml changed under us. The cost is the full serialization plus a cryptographic hash, and neither is needed to answer "did anything change".

For the table I'd rather not look at the content at all. The spreadsheet already knows when it changes. Every workbook replacement goes through `replace`, and every operator write that changes a cell comes back as the model's `dataChanged`. So I'll give `Spreadsheet` a counter bumped in both places, exposed as `changes()`. `tableRead_` becomes a `quint64` that stores the count after a load or save, and `tableEdited()` compares against it. Two limits come with this. An edit that is undone still counts as a change. That is acceptable for a "save changes?" prompt. The other limit is that the count only works if `dataChanged` really fires only on writes. I still need to check that the model never emits it for reads or layout changes.

For the file on disk I still need content comparison, but not cryptographic strength. Accidental differences, not adversarial ones, are what matter. So `digest` will write the length and a 64-bit `qHashBits` with a fixed seed into a QByteArray through QDataStream. `baseRead_` keeps its byte type and needs no other change. Tests should check three things. A fresh load is not reported as edited. A grid write is reported. After saving via `Image1_Click`, the table is no longer reported as edited.